The thread fan-out of the screen computation lives inside the kernel layer, and this engine calls it through that namespace while also querying OpenMP directly for the core count. Other code, such as path enumeration, goes to OpenMP on its own and does not share the same team sizing or the fallback that keeps loops on one thread when the machine is busy. I want one shared way to size thread teams and run parallel loops, used the same way here and elsewhere, with results unchanged. Behaviour on busy machines should then be the same everywhere.

Right now this engine includes omp.h only so `PointsPerRound` can call `omp_get_max_threads()` when `threads` is 0. It then calls `kernel::Teams` and `kernel::ParallelFor`, both declared in the kernel header and defined next to the path kernels. `Teams` drops to one thread below 200,000 term evaluations and caps the team at the task count. `ParallelFor` hands out indices through an atomic counter. After a loop that waited more than 2 ms, and longer than the calling thread worked, it runs the next 250 ms of loops on the calling thread alone. None of that is kernel-specific, and the path-enumeration code bypasses it with a bare `#pragma omp parallel for`.

I am moving `Teams` and `ParallelFor`, plus a `ThreadCount` that resolves 0 to every core, into their own header in the `pathsum` namespace. Here that means dropping the `kernel::` qualifiers and the omp.h include, and computing `PointsPerRound` from `ThreadCount(threads)`, still clamped to at least 1. I'm not adding another direct omp call here, because then the default thread count would again be decided in more than one place. I put `NoFusedMultiplyAdd.h` after the other includes, with a comment saying that every product and sum in this file rounds on its own. It probably works best that way, applying after everything else is pulled in. The kernel header loses its declarations and its `<type_traits>` include. Path enumeration moves to `ParallelFor` in blocks of 1 << 16 paths, which moves the old single-thread threshold of 1 << 16 up by one path.

Edge cases: the segmented branch at `kSegmentTerms` and above still returns one point per round, and empty detector spans give zero blocks. Tests should check that `PointsPerRound` with an explicit thread count is `blockPoints` times that count. They should also check that `Compute` output is bit-identical whether `threads` is 1 or many, on both the block and the segment paths.